Several places in the app build their own alert requests by hand instead of going through the shared alert routing. These include the modal OK alert in Globals and App::ShowAlertQuit, each repeating the icon, the button, the parent and the bring-to-front setting. The routed path can only vary the icon. Callers need to choose the button label, the parent window and whether to bring the app to front, so that every alert goes through one path and also reaches standard error.

Today AlertRouting's show() takes only an icon. It always uses a single OK button, sets no escape button and no parent, and always brings the app to front. Because of that, ShowAlertModalOK builds its own AlertRequest with a parent and escapeButton 0. ShowAlertQuit repeats the sayOnStandardError / canBeAnswered logic of tell() just to get a Quit button and bringToFront false. I plan to replace the icon argument with a small options struct in AlertRouting that holds the icon, button, parent and bringToFront. Its defaults should match what warn() and ShowAlertModalOK use: Caution, an empty button that means OK, no parent, and bring to front. A single bool or an extra parameter would not cover all the callers. With a struct, tell() keeps one signature and warn() can pass an empty one.

Every show() will now set escapeButton to 0. That matches the single-button case and is a small change for the icon-copy note and for warn(). One behaviour shifts: ShowAlertModalOK will now also write to standard error and skip the dialog when nobody can answer. It still throws when no sink is installed. Tests should check the default button text, that a custom button and parent reach the AlertRequest, and that bringToFront false is honoured for the quit alert.